Saved DXF records store each shape's type code, and that code is assumed to equal the shape's position in the shape variant. Nothing enforces this today. Reordering or inserting a variant alternative would silently corrupt saved data instead of breaking the build.

CDxfObject is a std::variant over CDxfLine, CDxfArc, CDxfCircle and CDxfPolyline. GetDxfType returns the shape's type code, and the records store the alternative's index as that code. This only works while kDxfLine, kDxfArc, kDxfCircle and kDxfPolyline match the order of the variant's alternatives. Today that match is a silent convention. If someone adds a shape in the middle of the variant or reorders the enum, the code still compiles, and records would then decode into the wrong shape.

I'll add a static_assert next to the alias. It checks, using std::variant_alternative_t and std::is_same_v, that each enum constant selects the matching type. That needs the type_traits include. A compile-time check costs nothing at runtime. It also catches the problem sooner than a round-trip unit test would, and it doesn't need a test fixture. Nothing else in this file has to change. Any new shape type will need its own clause added to the check.